Today tessaly-cli sizes its work by the machine's core count. It ignores CPU affinity and cgroup quotas, and a user has no way to cap it. On shared or containerised machines this oversubscribes the CPUs. Users want a `--threads N` option on every command that bounds the busy threads without changing results.

The search code picks its thread count from std::thread::hardware_concurrency, and so does the image writer's encoder count. That number is the whole machine, not what the process may actually use. A thread budget is taking its place, set from affinity, quota or TESSALY_THREADS. What I need here is a helper in the option parser that pulls "--threads N" out of a command's arguments before the command parses the rest. That way no command's own parser has to learn the option. The runner calls it and passes whatever is left to pRun.

I collect every occurrence, each with its following value if there is one, then remove them from args and hand the collected tokens to CCommandLine. Number("--threads", 1, 1, kMaxThreadBudget) then reports a missing value, a bad value or a repeat as SUsageError. If "--threads" is the last token, only that token is taken, so the error is a missing value and not an out-of-range read. Tests should cover these cases. With no option given the helper returns nothing. With a value given it strips both tokens and keeps the order of the other arguments. Values 0 and kMaxThreadBudget+1 are rejected, and giving the option twice is an error.